Several windows and dialogs each carry their own copy of the code that centres them on the primary screen, so the same logic is duplicated across files. They should all centre the same way through one shared place, so future changes only need making once.

In frmComposeHighScore::Form_Load the code asks QGuiApplication for the primary screen, and if there is one it moves the dialog so it sits in the middle of that screen's geometry. The launcher, the elevens window, the elevens custom-scoring dialog, frmRules and GameFileDialog each have a near-identical block, with small differences in wording such as left() against x(). Some other dialogs already include a CentreOnScreen helper from the dialogs folder. Its contents still need a look. Because the launcher and the game windows will use it too, it probably belongs under app rather than dialogs.

My plan is to move the helper's header to app, fix the existing includes, and swap each inline block for CentreOnScreen(this). I can then drop the QScreen include here, and the QGuiApplication include in the other files once nothing else uses it. I need to confirm that the helper also does nothing when there is no primary screen, and that it uses the full geometry rather than the available area, so placement stays the same. A test should check that a dialog ends up centred on the screen.